When a pressure sheet has a depth or pressure cell holding a formula with no stored result, the import reads it wrongly; workbooks written by scripts often contain such cells. The whole read should be refused, with a message naming the cell and showing its formula.

Today the workbook reader has no way to tell a formula cell apart from its value. A formula with no stored value probably ends up as an empty cell or as 0. In the depth/pressure reader, the `number` lambda refuses only non-numeric text, Error and Boolean cells. Anything else that is not text falls through, so such a cell can be read as 0 or taken as the end of data. I'll add a `Formula` kind to `Workbook::Kind` and keep the formula's text. Then `number` can refuse that kind next to Boolean and Error.

`book.text` gives an empty string for such a cell, so the message would quote nothing useful. I'll switch the message to `Workbook::quoted`, and `notANumberMessage` will then take an already-quoted string. The header comments for the message and the refusal list need updating to match. I also want to check the other callers of `notANumberMessage`. Tests should pin down three things: a formula cell in either column refuses the read and clears the results; the message shows the formula; and a formula that has a stored result still reads normally.